The chart's curve painting has almost no test coverage. The only paint test checks that the design sample shows some red and saves a PNG to /tmp as a side effect. The per-pixel-column reduction for dense series is documented as drawing exactly the pixels that drawing every segment would, but nothing holds it to that, and I doubt the present four-point polyline keeps that promise. I want the reduction to match segment-by-segment drawing exactly. I also want tests that pin down steps, gaps, dashed and wide pens, clamping, hit testing and data errors, so later changes cannot break them unnoticed.

Today SeriesWalk handles a pixel column of undigital, unmissing samples by picking the first, minimum, maximum and last sample. It sorts and dedupes those indices and feeds the points through add() into a polyline or segment path, depending on the pen. The header claims this gives the same pixels as drawing every segment, but lineTo leaves out its end pixel. A run of vertical segments visiting those four points in index order probably does not end on the same pixels as the real segments, especially where the column's last sample is not an extreme. The real segments inside one column cover the span from the highest sample down to just above the lowest. The segment entering the column and the one leaving it decide the rest.

I plan to rebuild the walk around one primitive, a lineTo that mirrors how the device context draws. The walk draws the entering segment to the first sample of the column and then one vertical line from top to bottom when they differ. It then sets the current point to the last sample without drawing, so the next segment leaves from there. This replaces the point accumulation and the polyline flag with a single visible flag. It also drops the destructor flush, and penUp() becomes clearing penDown_. The hit record for the column keeps the top and bottom span. I prefer this to keeping the four picks and patching the endpoint pixels, because it states the pixel argument directly and the header comment can say exactly that.

The strongest test draws a long random walk two ways. It uses 40000 samples clamped to 0..100, with runs of missing samples. One picture comes from the control's reduced paint. The other comes from a plain moveTo/lineTo loop with the same pen, the same clip one pixel around the plot, and the same mapping. The test requires zero differing red pixels inside the plot, and it checks that fewer hit records than a tenth of the samples exist, to prove the reduction actually ran. A fixed seed keeps it reproducible.

Around that I want tests for what the walk must keep doing. Digital strips draw horizontal then vertical steps, with 0 and 1 at 2% and 98% and other values as they are, and no diagonals. A single sample between missing ones leaves no mark but still has a hit record. A three-pixel dashed pen keeps an 18-pixel period, allowing that the clip may cut the first dash. An unknown line type falls back to the first default pen, red, not the datapoint colour. Values of ±1e300 are clamped so hit records stay within 48 of the 16-bit limits, and nothing lands outside the clip. Hit testing finds sparse and dense samples, and plotAt maps points to displays.

The edge cases also need tests. When a time and its value disagree about being missing, the paint must throw ChartDataError and still switch fills back on. With no strips, the control paints background and legend with no displays. Configured datapoints without history paint light grey above a white toolbar. At 600 dpi, fills are skipped and the layout scales by six, then fills are enabled again.

For the fixture I need helpers. One builds a one-hour historic window ending at the clock, and others add datapoints with colour, line type and width and paint via OnDraw. I also need a Mapping built the same way the display builds it, with the 96/2 clamp margins. countColor moves to a free function over an area. The design-sample test drops the /tmp save and checks that it has nine values, including the null placeholder, and that the curve ends an eighth of an hour before now.